Several tests that kill Tallix mid-session and restart it on the crashed ledger each repeat the same block: peek the recovery journal, script the "was not saved" prompt with its change count and time, answer Recover and start. The goal is one shared fixture step for starting on a crashed ledger and accepting recovery, so that each test states only the change count it expects.

Today each crash test calls ledger::PeekRecovery, asserts RecoveryFound::Read, builds the "%1 was not saved when Tallix last ended: …, the last made …" text with platform::FormatShortDateTime, scripts Recover with PromptScript and calls Start inside a scope. The copies already differ. One takes the count from changeCount, two hard-code it, and one separately does EXPECT_EQ on changeCount == 4. I put a StartRecovering(path, changes) step in the fixture next to Start. The caller passes the count phrase itself ("1 change", "4 changes") rather than a number, because the singular/plural wording is part of what a test pins down. The fixture step reads lastChange from the journal, since a test cannot know that time in advance.

The fixture now needs storage/Recovery.h. The ASSERT_EQ inside the step returns only from the step and not from the test, so a missing journal still fails the test, and the test then continues. Since the count now sits in the expected prompt text, a wrong count makes the prompt expectation fail, so the separate check of changeCount == 4 can go. The print-checks test keeps its count from PeekRecovery.